The shared test-helper header that builds fake GPS, GLONASS and SBAS messages no longer matches the project's formatting style. Some signatures run past the line width. Some wrapped parameters are not aligned under their opening parenthesis, probably left that way after functions were renamed. Trailing comments use uneven spacing. Anyone who runs the formatter over these helpers gets unrelated whitespace noise in their change, and a format check fails. I want this header brought into line with the formatter's output, with no change to what any helper builds, its defaults, or its behaviour.

The header defines inline helpers that build test messages: GpsEphemeris, GloEphemeris, GloClockLog, PutGloBits, PutGloSigned, RawGloEphemeris, SbasFrame and others. They work, but their layout drifted. GpsEphemeris and SbasFrame wrap their last parameter onto a continuation line indented to a column that no longer lines up with the opening parenthesis. That looks like a function that was renamed or made inline after the wrap was written. GloEphemeris, GloClockLog and PutGloSigned each keep the whole signature on one line that runs too long. In RawGloEphemeris, the two PutGloBits calls that set the hour and the minutes and seconds have their trailing comments pushed out with a run of spaces instead of the usual two.

The cause is only that this file does not match the formatter's output. Other sources in the project are in the same state: the CMR converter, a benchmark, a real-capture test and the correction walker all have over-long expressions, stacked case labels and misaligned ternaries. So the right fix is to apply the project's formatter, probably with its existing configuration, to the whole tree. I do not want to hand-pick a style per file. Doing it all at once keeps the whitespace churn in one place instead of leaking into later functional changes.

I considered fixing these few lines by hand to my own taste, but that would just recreate the drift. Whatever the formatter produces is what the next person's run will produce, so I keep its output exactly. That means wrapping each long signature after the last parameter that fits, and aligning the continuation under the first parameter. GpsEphemeris and SbasFrame keep their existing break points but get re-indented. Trailing comments get two spaces before the slashes.

The main care point is that nothing semantic moves. Every default argument has to come through unchanged: iode 46, sequence 0, week 1761, frequency 0, milliseconds 515715000 and 515205000, length 48, type 26. The comment text for the GLONASS hour and minutes must stay as it is, and every function must stay inline, since the header is included from several test translation units. Where the formatter reflows an expression elsewhere, such as the streamed failure message in the capture test or the satellite-count ternary in the CMR converter, I check that operator order and the chained stream inserts are identical and only the line breaks differ. Stacked case labels that get split one per line must still fall through to the same return.

Nothing else has to change beyond re-running the formatter on the other touched sources. I should check whether a format-check step exists in the build or CI. If it does, it should now pass cleanly, and it is the real guard against this drift coming back.

For testing there is no new behaviour to pin down. The existing unit tests, the real-capture round-trip tests and the benchmarks should build and give the same results as before. That confirms no default or argument was disturbed. A second formatter run over the tree should produce no further edits, which shows the output is stable.